Two problems in the plugin window. After clicking any control, it keeps the keyboard focus, so Return and the arrow keys act on that control instead of the window. The facade picture can also be drawn soft or stale on high-DPI screens, or after a resize that changes only the width.

The editor caches the facade picture in scaledFacade and records only scaledFacadeHeight. The cache is sized at the window's logical size. If the window's height is unchanged but its width or the display scale changes, the stale image is reused. On a scaled display the copy is also upsampled. I want the cache held in physical pixels and keyed on width, height and scale together, so scaledFacadeWidth and scaledFacadeScale join the height. The paint code still needs a look to make sure it compares all three and draws the image back at the logical size.

For focus, I could handle each control's click, but one private recursive pass after the setup calls is simpler. It clears setWantsKeyboardFocus on every descendant. A slider's text box probably still takes focus while it is typed into, and that is fine. Controls created after the constructor would escape the pass, so that needs checking. A test should click a button and then send Return, checking that the editor handles it. It should also check that the cache is rebuilt when only the scale changes.